The host runner trusts its input paths too much. Any of these can hang the run or fail without a clear message: a module or settings path that names a FIFO, a device or a folder; a module path that is too long for the DOS program's strings or that contains a backslash; a key file that is not a regular file. Every input the run reads should be either read in full as a regular file or refused with a one-line reason. Long or awkward module paths should still play. The runner should also be able to say in advance which host files a run will read, so it can check them against its outputs.

Today mapModuleName does its lookup through the machine's Dos. It takes the last song word, forms the program's module name, and resolves it. If that fails, it resolves the bare word and maps the formed name onto it. The only check on a file is isRegularFile on the fallback. The module warning reads the head of the file with ordinary opens, so a FIFO given as the module can block the host before DOS is ever involved. Nothing gives an answer about which files a run reads until a machine exists, and that makes it impossible to check captures against inputs beforehand.

I will factor the lookup into a findModuleFile template that takes a resolver. mapModuleName will use it with dos.resolve. A new moduleHostFile will use it with a resolver built on a plain host name list. Both paths then follow one rule, and I don't have to write a second copy that could drift from the first. HostNames is a vector of DOS-name/host-path pairs. Options will carry it, and connectDos will map each pair before anything else resolves.

Paths that are too long, or that contain "\", need a short DOS name in the style "MYSONG~1.MOD", made from the file name and a number. shortModuleName returns nothing when the program can take the path as it is. The exact length bound belongs to the program's string size plus ".MOD", so I need to check it against the .cpp rather than guess. readInputFile opens with O_NONBLOCK and O_NOCTTY, rejects anything that is not S_ISREG with EISDIR for folders or "not a regular file" otherwise, and reads at most maxBytes, retrying on EINTR. Whether a file over the cap should be refused or truncated still needs settling in the implementation. runInputs collects the module of each song, the settings file, the picture file derived from the DOS program path, and the key file.

I also need to check callers elsewhere. The capture code should probably refuse an output that matches anything runInputs returns, and the key-file loader should go through readInputFile. The comment on userSettingsFile should say that DOS reads only regular files.

Tests should run the real binary. The cases are a FIFO as module, settings or keys, which must end with a message and not a hang; a folder as input; a module path longer than the limit, and one with a backslash, which must still play under a short name; and a capture path equal to the module path, which must be refused without clobbering the module.